The file-system sources now go by concern, and several of them need the same low-level helpers: turning errno into an error code and writing a whole buffer while retrying on interruption. Each source keeping its own private copy invites drift. One shared definition is wanted, with unchanged behaviour.

This source keeps two helpers in an anonymous namespace. lastError wraps errno in a generic_category error_code. writeAll loops on ::write, retries on EINTR, returns lastError on any other failure, and drops the bytes already written. replaceWholeFile and probably the rest of this file depend on them. The reading/writing and transfer sources probably need the same logic, for example the partial-file copy. Another private copy there would let one version change without the others.

I am moving both into a shared internal detail header in a detail namespace. Here I pull them in with using-declarations, so the call sites stay as they are. The definitions must match exactly: same error category, same EINTR retry, and no error for an empty buffer. Each source that still has its own copy needs a look. A test should pin down that replaceWholeFile still writes the full contents and still reports errno-based errors.